Extended-dialect reading accepts FST files only when they are named as regular files on disk. When an FST file arrives through a pipe, such as standard input or process substitution, it falls through to the VCD text parser and fails, although the same bytes read fine from a path. FST files whose writer set `$timezero` are also misread: every time comes out as stored, unshifted, so it disagrees with what other tools show. Piped FST input should work the same as an FST file on disk, and reported times should include the `$timezero` offset.

Today `Reader::open_if_fst(path)` stats the path and gives up with a null reader unless it is a regular file. It then opens the file, reads `kHeadSize` bytes with `read_at`, checks `is_fst` and builds the reader. In `read_header`, a null reader means "not FST", so a pipe goes straight to `File::open_read` and the VCD text parser. An FST stream there probably ends as a missing-`$enddefinitions` error. Separately, `scan()` skips the `$timezero` field after the version, date and file type. Block begin and end times and the per-block time tables in `read_block` are handed out exactly as stored.

Supporting pipes has a structural snag. The reader is built around `read_at`: it scans blocks by offset, may unwrap a gzip-wrapped file, and reads blocks out of order, possibly from several threads. Streaming it is not an option. Holding the whole stream in memory would work but could be very large. So I copy the stream into an unnamed temporary file, through a new `File::spool` in `$TMPDIR` or `/tmp`, and hand that file to the existing code. To allow that, I split `open_if_fst` so the path version does its stat and open and then delegates to an overload taking an open `File`. The new `open_piped` reads up to `kHeadSize` bytes, looping because a pipe returns short reads, and checks `is_fst`. It then spools those bytes plus the rest of the pipe.

Deciding when to take the FST route for a pipe uses the bytes `File` already read to detect compression; `head()` is empty for a regular file. A cheap `may_be_fst` accepts a stream whose first byte is the gzip-wrapped marker, or whose first bytes (up to four) match the header block type followed by zeros. No VCD text starts that way, so committing early loses nothing. If the longer `is_fst` check then fails, I drain the pipe to its end, checking the interrupt on each pass, and report `missing_end_definitions`. That matches what a text without the marker produces. If the spooled copy somehow does not open as FST, I treat it as a stream cut short. OS errors from spooling get a prefix saying the FST stream was being copied, on top of the temporary-directory prefix that `spool` adds itself. `read_header` also needs its `scan_error` lambda moved up so the piped branch maps the missing-marker case the same way. The shared header-building code goes into a helper used by both the path and the pipe branches.

For `$timezero`, I store the signed value in `Header::timezero` and add a private `shifted()` that applies it to an unsigned stored time. I use `__builtin_add_overflow`, which computes the mixed-signedness sum exactly. A negative offset that would go below zero, or a positive one past `UINT64_MAX`, becomes an `InvalidData` error naming the time, the offset and the range, not a silent wraparound.

Where to shift matters. Block begin and end are shifted when recorded in `blocks_`, and each time-table entry in `read_block` is shifted as it is pushed. The shift comes after the delta overflow check, which still works on stored times. That keeps block ranges and change times consistent. Any other code that compares against stored times still needs a look.

Tests should cover several cases:
- An FST file fed through a pipe gives the same declarations and timescale as from its path, including a gzip-wrapped one.
- A pipe starting with the header byte but not really FST fails as missing end definitions and does not hang.
- An unwritable `$TMPDIR` gives the prefixed OS error.
- Positive and negative `$timezero` values shift both block bounds and change times.
- An offset pushing a time outside the unsigned 64-bit range yields the range error.